Tests that need temporary files each manage their own temp paths. Some add the process id to the name and some use a fixed name, and cleanup is a manual call at the end of the test, which is skipped when an assertion returns early. The result is stale files and possible collisions between runs. I want one shared way for tests to get a private scratch folder that is always removed afterwards.

In the z80dasm cross-check, the test builds a temp file name from `getpid()`, writes the opcode image with an inline `std::ofstream`, and calls `fs::remove` only after `ParseListing`. If anything throws in between, the file stays behind. The machine test already has a private `ScratchFolder` class, and the CLI helper header has a near-identical `TestFolder`. Several other tests hand-roll the same pattern, some with fixed names like "quillspark-cli-test-home". I'm moving one RAII folder into a shared header under `test::`. Its destructor removes everything, and its `Write` returns the written path, so the cross-check can pass that path straight to the z80dasm command line.

Here I replace the temp-path and ofstream code with `test::ScratchFolder folder("z80dasm")` and `folder.Write("forms.bin", image)`. Then I drop `<fstream>` and the trailing `fs::remove`. The other tests change the same way, and the duplicate classes go. Because the shared folder is wiped when it is created, the CLI home test no longer needs `overwrite_existing` on its copy. A check worth keeping: the listing still parses identically, and no quillspark-* entries are left in the temp directory after the run.